The renderer selection code and the files around it (the OpenGL tester, its tests, and the game application constructor) don't follow one consistent layout. Namespace braces sit on the same line in some places. Trailing namespace comments use two spaces. Switch cases put the return on the label line. Several statements run well past the line width the rest of the project keeps to. This makes reviews noisy and diffs harder to read. I want these files brought in line with the project's standard formatting style, with no change in behaviour.

In this file, `namespace quelm {` and the anonymous namespace open their braces on the same line. The closing comments are written as `}  // namespace`. `rendererDisplayName` packs each `case N: return qtTrId(...)` onto one line. A few lines are long: the condition in `isRendererSupported`, the static `SupportedRenderers` initialiser, and the `qWarning()` message in `resolveRenderer`. The sibling files have the same habits. `supportedRenderers` and `blacklistFeatures` have long debug and warning chains, the tests use inline lambdas, and `TGameApplication`'s constructor puts a short initialiser list on its own line. Together they read as if they were formatted by a different rule set than the rest of the codebase.

I'll apply the standard style throughout rather than hand-tweak single spots, so a formatter run afterwards leaves these files untouched. That means namespace braces on their own line, a single space before trailing `// namespace` comments, and case bodies on their own line. Over-long expressions wrap at operators or argument boundaries. Lambdas passed as arguments get their braces on separate lines. Short constructor initialiser lists fold onto the signature. The style is applied mechanically, so I accept the slightly odd lambda indentation in the tests rather than restructure the code to avoid it.

The one spot that needs care is the `qWarning()` text in `resolveRenderer`. Splitting a string literal must not change the message. Adjacent literals concatenate at compile time, so the break must keep the space: the first piece ends with "using the " and the next begins with "software scene graph". The same applies to the JSON builder in the blacklist test. There the pieces are joined with `+` on `QByteArray`, and every quote and separator has to survive the re-wrap, or the fixture blacklist becomes malformed and the tests quietly change meaning.

No new tests are needed, since nothing behavioural changes. The existing renderer choice, renderer support and GPU blacklist tests should still pass unchanged. That pass is what confirms the wrapped strings and lambdas are equivalent. I'll also re-run the formatter over these files and check it produces no further edits.